Far above the temperature at which the model's fluid collapses at its highest pressure, isochore table rows report states that are not physical. Past the collapse, the pressure along an isochore falls as the temperature rises. For x 0.1, V 30 the isochore is above 1000 MPa from 2000 C, yet the table shows 268.98 MPa at 102100 C. This comes from the model, not from any property of the fluid. A row whose isochore already passed the model's highest pressure at a lower temperature, and never comes back, should report no state. Rows below the collapse must not change.

Today IsochoreRowState judges each step only at its own temperature. It keeps the point of the step's search where that point is a state, and otherwise runs the state search. It gives up early only where IsochoreNoStateAtAnyPressure says the fluid overfills the inclusion at every pressure of the model. IsochoreAbovePressureLimit also asks at the step's own T whether the fluid at kHighestIsochorePressure is larger than the host-carried volume. That works while the fluid grows with temperature. From 30 C up, the fluid at that pressure is larger the hotter it is, until a temperature between 4789.5 and 6550 C, depending on composition. There its volume collapses, the water volume at its scaled temperature jumping from about 58.8 to 14.8 cm3/mol. Beyond that no composition regains its earlier volume, even up to 1e60 C. So past the collapse, the own-temperature check says "fits". The searches then find a low-pressure state that the isochore could only reach by coming back down through the model's ceiling.

The fix has to look back to the collapse. Because the fluid grows monotonically up to the collapse, its largest volume at the highest pressure sits right at the collapse. If the fluid overfills the inclusion there, the isochore went above the highest pressure somewhere below, and it never returns. So I find that temperature once per inclusion (x, V, Vq). I ask IsochoreAbovePressureLimit at it, and reject any step hotter than it. This is cheaper than tracing the path from low temperatures, and more faithful than tightening the per-step checks, which cannot see history.

To locate the collapse I take the largest node of a grid of 16 steps between 4273.15 and 8273.15 K with numerics::largestGridNode. I close in on it with refineGridMaximum by golden section to 1e-3 K, keeping the refined point. The bracket contains every composition's collapse from the scan of 337 compositions. The result goes into PerThreadSearchMemo, keyed on the three inclusion parameters, so each row after the first pays only a lookup. IsochorePassedPressureLimitBelow returns false right away for T not above kCollapseFrom. Ordinary rows never trigger the maximum search, and a NaN T also falls through because of the negated comparison.

There are several edge cases. A step at or below the located temperature is still judged by the existing logic, as before. A step above it whose fluid did not overfill at the collapse also keeps its state, so small-fluid inclusions are untouched. The overfill check is made at the refined maximum itself. I need to confirm that KeptMaximum::Refined keeps a point on the pre-collapse side of the jump, probably the case since that side holds the larger volume. If it kept a point just past the jump, the verdict would read the collapsed volume and wrongly say "fits".

Besides the new entry point in IsochoreRowState, the header needs the declaration and its explanation. The comment on IsochoreRowState should also say that no state is returned where the isochore passed the highest pressure below T. The new grid-maximum header has to be included. Other callers of IsochoreAbovePressureLimit may want the same look-back, which still needs a check.

A test should pin down the quoted case: x 0.1, V 30 at 102100 C gives all zeros rather than 268.98 MPa. It should also check that rows of the same inclusion below the collapse keep their previous states exactly. An inclusion whose fluid fits at the collapse should still get states above it. And repeated queries should hit the memo and return the same collapse temperature.